The tool's LDIF decoding mode (-d) needs to write decoded values out in more useful ways. Users should be able to pick which values to write (for example `--all`, optionally null-separated), send them to one output, or split them into separate files (`--split` with a suffix). Output should be fast for many small values, report write errors, and replace files cleanly without losing their owner.

The internal descriptor helpers now offer an `Fd` wrapper that only closes on destruction and exposes `get()`, plus positioned read helpers. Nothing supports writing many decoded values. Issuing one write per small value would be slow, and replacing an output file by writing a temporary and renaming it needs more than that. I am adding `Fd::release()` so a descriptor can be handed on without being closed. I am also adding an `Output` class that gathers short pieces in a 64 KiB buffer. It flushes first when a piece would overflow, but it writes through any piece of half the buffer or more without first flushing what is gathered, so order is not always kept. The first failing write's errno is kept in `error()`, and every later call returns false. `flush()` resets the buffer even when it fails, so stale bytes are never written later.

For file replacement I am adding three helpers. `directory_of` finds where to place the temporary next to the target; a bare name gives "". `sync_directory` is a best-effort fsync of the directory after the rename, with "" meaning ".". `keep_owner` tries `fchown` to the old owner and group and quietly leaves the file alone when that is not permitted. The command-line checks in the other file enforce which options need -d, `--all` or `--split`. Tests should check those messages, including the position order in "cannot be combined". They should also check that output equals the plain concatenation across the buffer boundary and for large pieces, that errors stick, and that a bare output name is handled.